The "View bulletins" menu action (actViewBulletins) does nothing today, so users cannot see their organization's announcements in force. Triggering it should open a form titled "Объявления" that lists the current bulletins, the way the site requests window already works.

Right now the window registry in RegisterWindows has entries for the build forms and for TdDemandsForm under 12. It has nothing for bulletins. That probably means actViewBulletins finds no form class to open. The clean fix is to follow the pattern the registry already uses: add TdBulletinsForm from dBulletins.h and register it under 9. I assume 9 is the id this action maps to, and I still need to check that against the action wiring. I don't want a special-case handler for this one action, because every other view window goes through the registry and this one should too.

The test should follow the demands check in the same slot. It should trigger actViewBulletins, then find the form with FindFormByClass using TdBulletinsForm::staticMetaObject. It should check that the window title is "Объявления" and that VST1()'s model has at least one root node. That last check depends on the demo organization having announcements in force, which I still need to confirm in TestDb.